The printer setup dialog has a vendor page only for Canon printers. Any Epson printer falls through to the "other" page, which tells the user that Pelsa print settings are unavailable and to use the driver's property sheet instead. Epson printers that expose quality settings through their driver should get their own page. That page should let the user pick the media type and a recommended quality level, or say when detailed settings are active or when no recommended setting exists. This saves users a trip into the driver dialog.

Today showVendorPage shows the Canon page at index 0 when the Canon extension is available, and otherwise jumps to the "Other" label. I will add an Epson page between them. It has a media combo box, a quality slider with "きれい" and "はやい" labels on either side, and two labels: one for detailed settings and one for media with no recommended setting. The Epson page is chosen when the Canon extension is missing and the EPDI object reports a command level above zero for the quality command. The "Other" page moves to index 2.

Reading the settings goes into a free function, ReadEpsonData. It follows the pattern of ReadCanonData, so it can be tested without the dialog. The function reopens the driver and walks the media range, collecting a name for each value. It finds the current media's index in that range and counts the quality levels. The quality setting comes back as a mode, a level and a media value. The slider position should be the level only when the mode is 1, the recommended mode. For any other mode, such as 2 for detailed settings, it should be 0.

The test drives a fake EPDM with media types 1 and 283 and three quality levels. It checks the two Japanese media names, including the half-width katakana "CD-R ﾚｰﾍﾞﾙ". It checks that media index 1 matches the stored 0x1B, so 283 is probably the second media value in little-endian form. It also pins the level count and position 2. Changing the mode to detailed must give position 0. The test resets the driver backend afterwards, like the Canon test.